Every window that asks for a date builds its own month, day and year boxes by hand. Each repeats the same steps: the screen-reader name ("Birthday: month" and so on), the box width, the one-letter or two-letter label and its placement. In this window a general grouping helper with an on-one-row switch handles both the date groups and the names group. I want the date boxes built one shared way across the windows, so names and widths cannot drift apart. The Birthday Info and Select Date groups should look and read exactly as before.

Today this window has one local helper, `group`, that takes a list of `Entry` records and a `oneRow` flag. An entry carries a label, a control id, a tooltip, a width in digits (0 meaning "take the room left") and a screen-reader name. With `oneRow` set, the label/edit pairs march across columns, labels right-aligned and sized edits left-aligned, and the stretch goes on the column after the last pair. Without it, pairs stack down column 0 and 1 and column 1 stretches. Both date groups use the one-row form with widths 2, 2, 4 at 12, and names like "Birthday: month". The Personal Info group uses the stacked form with width 0.

The trouble is that this helper does two unrelated jobs behind a boolean, and the date half is a private copy of something other windows also do. The pulsara, lexivar, psyvane and zendary windows each build their own month/day/year triples and join the date's name to "month", "day" or "year" their own way. The shared date-edit code that those windows are moving to should build this window's dates too. Then the accessible names and the width setting come from one place.

So I split `group`. A small `groupGrid` keeps the common margins (6, 4, 6, 6) and horizontal spacing of 4. `dateGroup` makes the box and asks `shell::makeDateEdits` for the three edits, giving it ids, tooltips, widths 2, 2, 4, the date's name ("Birthday", "Selected date") and the base of 12. It then places them with `shell::addDateToGrid` at row 0, column 0, labelled M, D, Y. Three pairs fill columns 0 to 5, so the stretch on column 6 matches where the old loop put it. `namesGroup` keeps only the stacked case, with a `NameEntry` that drops the digits field because names never had a width. I could have kept `group` and sent only the date rows through the shared helper. But the `oneRow` flag and the `digits > 0` branches would then exist just for one caller, so splitting is cleaner.

The edge cases are in what the shared helper must do to match the old output. The accessible names must still come out as "Birthday: month", "Selected date: year" and so on. That probably means the helper joins the date name and the part name with ": ", as the pulsara code did, but I should confirm it. The old one-row layout right-aligned labels and left-aligned the sized edits. The psyvane and lexivar loops did the same, so `addDateToGrid` probably keeps that, but it needs a look. The widths stay at 2, 2 and 4 digits with 12 as the extra argument, unlike the 3/3/5 and 5/5/5 used elsewhere. That is deliberate, because this window's boxes were narrower.

Nothing else here should need to change. `makeEdit` and `makeLabel` are still used for the names, and the control ids and tooltips are identical. The new include for the date-edit header is needed, and `std::array` must be visible for the parts parameter. That probably comes through that header, but I should check rather than rely on it.

A test should build the window and check three things. First, each of the six date edits has its old control id, tooltip and accessible name. Second, the labels are buddied to the right edits. Third, the minimum widths still match two and four digits. For the names group, it should check that the three edits still stack with the stretching column. Tab order across the date row is worth pinning as well, because widgets are now created before any are added to the grid.